Documents that come from outside are checked before they reach JUCE's XML parser, but the check only catches unclosed hexadecimal character references. Decimal references such as "&#6eaid;", and references naming no character (zero, surrogates, anything above 0x10FFFF, overlong digit runs), still get through. The parser then either reads past the end of the text or produces text that is not valid UTF-8. Any malformed character reference should cause the document to be refused. Well-formed references, including ones to control characters, must still be accepted.

Today hasUnclosedHexReference looks only at "&#x" or "&#X". It counts up to eight hexadecimal digits and refuses the document when there are none or when no ';' follows. Comments and CDATA sections are skipped. Decimal references are never examined, and neither is the value a reference names. JUCE's parser treats any character as a decimal digit, so "&#6eaid;" or a reference to 0, a surrogate or a code past 0x10FFFF becomes a code point that makes invalid UTF-8. That is why the narrow hex check is not enough.

I'll widen the scan to every "&#". The base is 16 after 'x' or 'X', otherwise 10. I'll allow one to eight hex digits or one to twelve decimal digits and accumulate the value in an int64_t. The document is refused unless a ';' closes the digits and the value is a character: above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. Twelve decimal digits still fit easily in 64 bits. A longer run stops at the cap and finds no ';' after it, so it gets refused. Control characters stay allowed on purpose, because the system's own documents reference them through eight-bit names. The function gets a more general name, and the header comment for isSafeToParse has to describe malformed references in general.

The test should refuse the truncated decimal forms "&#" and "&#6", plus "&#;", "&#6eaid;", a thirteen-digit decimal, "&#x110000;", both surrogate ends in mixed case, and "&#0;". It should still accept "&#x10FFFF;", references in attributes, and references to control characters like "&#xd;" and "&#x1;". CDATA and comments must stay exempt.